The settings dialog can only turn the chosen combo items into "$PDBG" commands. It cannot go the other way and preselect the baud-rate and GPS-mode choices from a known rate or mode. That makes it hard to show the current settings when the dialog opens.

Today the header maps combo items forward only. kNmeaBaudCodes and kGpsModeCodes turn an item index into a code, and BaudRateCommand treats an index of -1 as "nothing selected". There is nothing to find the item for a given baud rate or mode. I want the reverse lookup to come from the existing tables rather than from a hand-written switch, so each table stays the single source of truth. A small IndexOf over the array gives the item, or -1 when the value is absent. That -1 matches the "nothing selected" convention BaudRateCommand already rejects.

For NMEA, I look up the RS232 item first and then find it among kNmeaBaudCodes. This probably relies on the RS232 item index being the baud code, and that needs a look. The NMEA lookup also needs care at the edges. An unknown rate gives -1, which is not in kNmeaBaudCodes, so it stays -1. A rate the RS232 port takes but NMEA does not also gives -1. For the mode, item 1 is sea level and item 0 is above 500 m, matching the order in kGpsModeCodes. The dialog code that fills the boxes still needs wiring. Tests should check a round trip for every table entry, -1 for unsupported rates, and both mode items.